The benchmark's memory table for a loaded income query reports only heap bytes per record beyond the displayed texts. It is measured at the end of each size's run, after all the timing work, so leftover heap and cache state can skew it. It says nothing about how high the process's resident memory climbs while the query loads, and it does not show how many rows were loaded. I want the memory figures taken cleanly at each size, with peak resident growth per record alongside the kept-heap figure and the row count, so memory regressions are visible and trustworthy.

Right now the income-query memory block runs at the bottom of the per-size loop, after every timed operation for that size. It first opens a read-only `Recordset` over `kIncomeHead` ordered by member name to get `rowCount()` and `textBytes()`, closes it, trims with `malloc_trim(0)`, reads `heapInUse()`, opens the `frmquery_sr` window, reads the heap again, and stores a pair of size and `(after - before - textBytes) / rows`, but only when the window is non-null and rows are positive. The printed table has just two columns, records and that per-record figure.

There are three problems. First, position: by the time this block runs, the earlier work has already churned the heap, warmed SQLite's caches and possibly left allocations the trim cannot return, so the delta reflects history as much as the query. The texts recordset is also opened just before the measured load, which warms whatever it shares with the window. Second, `after - before` is computed in `std::size_t` before conversion, so if the heap shrinks across the load the subtraction wraps and the figure becomes huge instead of negative. Third, heap-kept tells me nothing about the transient peak while loading, which is what actually pressures a machine on large ledgers.

I'll move the measurement to right after the database is opened, before any timing work, and load the window before opening the texts recordset. The window is released first, and only then is the texts query opened, so the two never overlap in the window's measurement. I'll cast `before`, `after` and `textBytes` to double individually so a shrinking heap yields an honest negative number.

For the peak, I'll take `getrusage(RUSAGE_SELF)`'s `ru_maxrss` before and after the load, and the current resident size from `/proc/self/statm` (its second field in pages, times the page size in KiB) before it. `ru_maxrss` is a high-water mark for the whole process, so it only moves when the load exceeds everything seen so far. If it rose, the peak growth is `peakAfter - rssBefore`, converted to bytes and divided by rows. If it did not rise, the load stayed under an earlier peak and I cannot say how high it went, so I'll record -1 and print "n/a" rather than invent a zero. Measuring first at each size makes it more likely the peak actually moves. If `/proc` cannot be read, `residentKiB` returns 0 and the peak figure will overstate, which I should keep in mind on non-Linux hosts.

The `QPair` store no longer fits four values, so I'll introduce a small struct holding size, rows, kept and peak, make `memory` a vector of it, and widen the printed table to records, rows loaded, heap kept per record, and peak resident growth per record. The old check that the window was non-null goes away with the reorder; probably `window()` always returns one for this name, but that is worth a look, since a null window would now record a misleading kept figure. The two new system headers are needed for `getrusage` and `sysconf`.

To check the result, I'll run against a couple of ledger sizes and confirm the rows column matches the expected record counts, that the kept figure stays roughly flat across sizes instead of drifting with earlier work, and that the peak column shows numbers where memory grows and "n/a" only where the high-water mark did not move.